The headless rgdump timeout test gives a slow command a 1-second timeout, but that command sleeps only 30 seconds. If rgdump's timeout handling breaks or is very late, the command can finish by itself and blur the failure. The slow command should clearly never finish during the test.

The test BadUsageTimeoutsAndMissingCommandsAreClearFailures runs rgdump with --timeout 1 on a shell that prints "waiting" and then execs sleep 30. It expects exit code 3, no "status" line in the output, and output beginning with "waiting\n". The intent is a command that does not end while rgdump waits. Thirty seconds is only a modest margin, though. On a very slow or overloaded machine, or if the timeout logic regresses to waiting far too long, sleep could exit normally. Then the failure would show up as a confusing status line or exit code rather than an obvious hang or timeout problem.

The simplest fix is to make the sleep much longer, 3600 seconds, so no plausible delay lets the child finish. I could shorten --timeout instead, but 1 already looks like the smallest whole-second value and probably the unit the option takes. Because the shell execs sleep, the sleep is the direct child. So rgdump's timeout path probably has to kill it, or the test run is left with a stray process for an hour; that cleanup is worth a check. The existing checks already cover the expected behavior: code 3, no status, and the partial output captured before the timeout.